The solver window should stay above other windows only while the "topmost dialogs" option is on. Today opening the solver never sets or clears its always-on-top state. If the option changes, the existing window keeps whatever state it already had. Reopening the solver should match the current setting.

Right now openSolver either raises the existing SolverDialog and returns early, or resets solver_ and constructs a new one. Neither path touches the window manager's topmost attribute. So the solver's stacking never follows app_.options.topmost_dialogs, and toggling the option has no effect on a solver that is already open. I turn the early return into an if/else so that both the raise path and the create path continue to one shared step. That step applies wm attributes -topmost to solver_->top, passing 1 or 0 from the option. Sending 0 when the option is off matters, because it clears a topmost state that was set earlier.

I guard on top being non-empty in case the dialog's toplevel path isn't set. I use tryCall so a failing wm call doesn't break opening the window. Other dialogs probably want the same treatment, but that still needs a look. A test should open the solver with the option on and check -topmost is 1. It should then turn the option off, call openSolver again on the same window, and check -topmost is 0.